When a comune name is typed with its accent, the search box should complete it to the accented name. Today the accent is ignored while completing: the box lands on the first name that matches once case and accents are set aside. So typing "paternò", or "paterno'" with a final apostrophe for the accent, can leave the plain PATERNO on screen instead of PATERNÒ CT G371. Typing without an accent should keep working as now, so "forli" still finds FORLÌ. When the user has typed the accent, the name they meant should be the one shown and chosen.

In Text1_KeyUp I seek rsComuni to the typed text. The index compares keys folded by registro::foldKey, so the cursor stops on the first name whose folded form begins with the folded text. I then check the match with foldedPrefixLength and, if the text has grown since last time, call showRecord with that length. Nothing in this path looks at the accents the user actually typed. So when a plain and an accented spelling fold to the same key, the first one in index order wins. That is how "paternò" can end up completing to a PATERNO record.

I keep the accent-insensitive seek, because that is what lets "forli" hit FORLÌ. Once the cursor is on a match, I check it against the typed spelling. The name counts as spelled as typed if the text's spelling key, from platform::spellingKey, has no accent at all, or if the name's spelling key starts with it. Probably that key is also what turns a trailing apostrophe into an accent, so "paterno'" and "forli'" behave like the accented forms. I still need to confirm that in platform. If the current name doesn't match, I step forward a bounded number of records. I stop on the first name that matches, on eof, or when the folded prefix no longer matches. If nothing matches, I seek back to where I started. I use a small fixed look-ahead rather than a scan, because names that differ only by accents sit next to each other and are few. The bound also keeps short prefixes cheap. Because the cursor may move, I compute foldedPrefixLength again on the name that ends up shown, not on the first one.

The new member function needs a declaration in the header. The tests should pin "paternò", "paterno'" and "forli'" completing to the accented records, with their codes. The existing rows must still pass: unaccented "forli" finds FORLÌ, and the "paterno" cases keep their behaviour across dates.